HTML text fields handle two things wrongly. First, the colour attribute of a font tag. A "#" with no hex digits after it turns the text black when it should keep the colour around it. A value longer than six digits does not reduce to its last six. A "0x" prefix or a sign after the "#" is read in ways the player does not follow. Second, with condenseWhite on, blanks collapse across tag boundaries. Each text run between tags should condense on its own, and a run made only of blanks should vanish. Text in HTML fields should look the way it does in the reference player.

In openTag the colour comes from std::strtoul on whatever follows the "#", masked to 0xFFFFFF. strtoul skips leading whitespace, then accepts a sign and a "0x" prefix, and returns 0 when it finds no digits. So color="#" sets black instead of leaving the colour alone. "#0x12" gives 0x12 where the player reads only the 0. A string of digits too long for an unsigned long saturates before the mask, so it yields 0xFFFFFF rather than the last six digits. The comment above the line says only "#" and hex digits make a colour, but the code does not enforce that.

I will write a small local helper that takes the text after "#". It skips leading blanks, then shifts in hex digits until the first non-hex character. It masks to 24 bits on every step, so only the last six digits survive. It returns an empty optional when no digit was read, and openTag then leaves f.color untouched. I prefer this to patching strtoul's output because its sign, prefix and overflow rules are exactly the parts that disagree with the player. I do the masking by hand so that no input length can overflow. The helper uses std::isspace, std::isxdigit and std::tolower, and the new parse code uses std::all_of and std::min. I still need to check that this file includes cctype and algorithm; I will add optional myself.

For condenseWhite, parse currently decides from the output text. A blank is dropped when the last emitted character is a space or '\r', and also when nothing has been emitted yet. That makes condensing run across tags, so "a <b> b</b>" loses one of its two spaces. It also eats a real space after a line break. The rule I want is per node. A node is the text between two tags. A node made of nothing but blanks is dropped entirely, and inside any other node a run of blanks becomes one space. Blanks at the end of one node and the start of the next therefore stay two spaces.

To implement this I track nodeStart, set right after each tag closes, and reset a spaceInNode flag there too. The first time a non-tag character of a node is reached, I scan from nodeStart to the next '<' or the end of the input and set nodeBlank. I cache the result through nodeChecked so the scan happens once per node. The scan only runs when condenseWhite is set. It looks at raw characters, so a node holding an entity such as a numeric space is not treated as blank even though it decodes to one. That seems acceptable for now. A blank that decodes inside a non-blank node still collapses, because spaceInNode is set whenever a condensed space is emitted and cleared by any other character.

One side effect to keep in mind: leading blanks in the very first node are now kept as one space unless the whole node is blank. Likewise, a blank right after a br or paragraph end is no longer swallowed because of the '\r'. Both follow from the per-node rule, but they shift output that existing expectations may rely on. The HTML print round-trip and autosize measurements will probably need a look.

Tests should pin down the colour cases. color="#" keeps the outer colour, "#1234567" gives 0x234567, "# ff0000" gives red, "#12zz" gives 0x12, and "#0x12" gives 0. For condensing, "a   b" should become "a b", "a <b> b</b>" should keep two spaces, and a paragraph holding only blanks should add no text.